Opening a dia file should run the load-time checks on the data exactly as read, before the operation data is initialised. If the user aborts those checks, the previously open file should come back untouched. At the moment the model has no way to initialise already-loaded data as the last step of opening.

Today `DiaModel::Replace` takes the new file and, in one go, runs the `initialise` callback through a `DiaChange` with `initialising_` set, so nothing is recorded. It then clears the undo history and tells listeners the data was replaced. The document's open path wants a split: replace with the raw data, run the load checks against it, and only then initialise. If I call `Replace` a second time for that last step, it would reset `file_`, `run_` and the saved position, and it would throw away anything the checks repaired. So I want a separate `Initialise` that does only the unrecorded run plus the "replaced" notification, and leaves the modified mark alone.

To keep `Replace` and `Initialise` from drifting apart, I'm pulling the unrecorded run out into `RunUnrecorded` and the event into `NotifyReplaced`. `RunUnrecorded` returns early when the callback is empty, which keeps the `Replace(file)` form without an initialiser working. The document side has to keep the previous file and run state so an abort can restore them, and the paths have to be forgotten once data has been converted. Tests should check that `Initialise` records no undo step, keeps the modified state as it was, and still sends the replaced event. The fuzz and corpus harnesses can also push read data through `RunLoadChecks`.